Large flate images, from 4 MiB of samples up, are coded as two halves on two threads and then joined into one zlib stream. Joining needs the first half's last block reopened, which means walking all of that half's blocks. Today this walk runs on one thread after both halves are done, and on photographs it costs about a third of the coding time. Large pages should finish sooner, with that work overlapped and the two threads about equally busy. The output must stay the same bytes whether or not a second thread is allowed.

Today `flate_in_halves` splits the samples at `u / 2`. It codes the second half on a helper thread when `job->doc->threads > 1`, or inline otherwise, and codes the first half at `out + 2`. It then joins them. In the codec, `codec_flate_join` calls `open_last_block` on the first part to clear its final-block bit and learn how many bits of its last byte are unused. That walk over every block of the first part happens after both halves have finished, so it is serial time added to every large page. The codec's comments put it at about a third of the coding time on photographs.

The codec side is changing so that a part can be told it is followed by another. Such a part reopens its own last block as part of `codec_deflate_part` and records the unused bits. The walk then runs on whichever thread codes the first part, while the helper is still coding the second. The first part now does more work than the second, so equal halves would leave the helper idle at the end. I am moving the split to `size_t(u) * 5 / 12`, which makes the first part the smaller one. Counting the walk as a third on top, the first part's load is roughly 5/9 of the work and the second's is 7/12, which is close to even. I compute the split in `size_t` because `u * 5` could overflow `uint32_t` on big pages. Another option would be to keep equal halves and do the walk on the helper after it finishes the second part. I don't take it because the walk would then still start only after the second part is coded, so it would add the same serial time as today.

Both part initialisers now carry the new fields: the first part is marked to be followed, the second is not, and both start with unused bits of -1. Since the parts are no longer halves, I am renaming `kFlateHalvesFrom` to `kFlatePartsFrom`, `flate_in_halves` to `flate_in_parts`, and the comments to match. The early return when `*size < 32` and the fallback to a single `codec_flate` on `CODEC_FLATE_FULL` stay as they are. I should check that a first part whose reopening fails, so that `codec_deflate_part` returns false, still takes a path that ends in a valid stream. That is probably the one-stream fallback.

The split point does not depend on the thread count, so threaded and inline runs still produce identical bytes. The codec test should pin down two things. Joined parts must still decode as one stream of the whole source. A join short of room must now report `CODEC_FLATE_FULL`, and a first part not coded to be followed must be refused as a bad argument. The existing end-to-end test, where qpdf decodes large images back to their rows, covers the new uneven split.